Each keystroke in the search box refills the entry list from scratch, even when the matching texts are the same as before. With thousands of entries this costs real time while typing. When the texts have not changed, the refill should be skipped, and the list should still end up as a refill leaves it: scrolled to the top, with nothing selected.

Today COwnerListBox::SetItems always switches drawing off, sends LB_RESETCONTENT and LB_INITSTORAGE, adds every text, then turns drawing back on and invalidates the window. Typing in the search box often produces exactly the same list again, for example when only one entry matches. Every such keystroke then pays the full cost of rebuilding the items. I'll keep a copy of the texts last set in a new member, texts_. If the new vector equals it, I skip the rebuild. Comparing vectors is cheap next to thousands of listbox messages, and keeping a copy avoids reading each text back out of the control.

Callers probably rely on what a refill leaves behind, so the short path has to reset the selection with LB_SETCURSEL -1 and scroll back with LB_SETTOPINDEX 0. texts_ is updated only after a real fill, so it always matches what the control holds. One edge case is that anything that changes the items outside SetItems would make the copy stale, and that still needs a look. The test should select an item, scroll, set the same texts, a shorter list, and the original texts again, and after each step check the count, each text, a selection of -1 and a top index of 0.